Showing a stored lokomotive.cs2 in the window's memo stalls the main thread for too long on large files. A CS3 writes about 103 lines per locomotive, so 1000 locomotives come to about 1.2 MB, and lists can reach 8 MiB. Every line is decoded into a string up front, and the feedback frames the station sends in that time wait behind it. The main thread should stay responsive while a large list is shown. Line splitting and decoding results must not change.

Today Cs2KonfigurationsZeilen walks the bytes with indexOf('\n'). For each line it copies the bytes with mid, chops one trailing '\r', and decodes the line to a QString, all in one go on the calling thread. Cs2Dekodertypen also goes through that whole list. It trims and tests every line even though only the .id= and .dectyp= fields matter. For a multi-megabyte file this is a lot of allocation and decoding, all on the main thread.

I want a read-only line index, a class that holds the shared QByteArray and one quint32 start offset per line, built in one memchr pass. The pass is cheap and holds no main-thread state, so a worker thread can build it. Lines are then decoded only when asked for. I also keep the line of most bytes, which the memo probably needs for its width, and an optional atomic abort flag. The flag is checked every 65536 lines and leaves the index empty once it is set. Because the offsets are 32-bit, input beyond 0x7FFFFFFF bytes is cut off.

Cs2KonfigurationsZeilen becomes a thin wrapper over the index. Cs2Dekodertypen works on byte views, decides the section from the leading space or tab, and skips undecoded any line lacking the two fields.

Edge cases: a final line without LF; "\r\n" alone gives one empty line; only one CR at a line's end belongs to the line end. Tests should pin down that the index and the wrapper agree and that Laengste is correct. An out-of-range index must give an empty view, and an aborted index must report zero lines and -1.